The common dialogs can be answered for tests and batch runs only through a lone answerer function. Their other hooks (message boxes, start-up) follow a shared install-and-restore pattern, and tests restore the answerer by hand. Dialogs should follow that same pattern, so each test's answering is undone automatically and the current setting can be read back.

Today the header exposes Answerer, a bare std::function, and SetAnswerer, which swaps it into a static and returns the old one. Each Show* function calls the stored function if it is set, and otherwise shows a real dialog if it can. Tests install one and must remember to put the previous one back. The main-program test does this with an explicit SetAnswerer(CountingCanceller()) at its end, which is skipped if an assertion returns early. Message boxes and start-up are moving to a "seams" struct with a setter that returns the previous value. A guard from the platform seams header, ksv::SeamGuard, pairs with such a setter, so I'm giving dialogs the same shape.

I plan a struct with one member, answer, so later hooks can join it without renaming the API again. SetDialogSeams will return the old struct via std::exchange, and a new CurrentDialogSeams will read the installed struct. I'm keeping the struct rather than a plain function because a struct matches the other seams and leaves room for more members. Each Show* function will copy answer locally before calling it, so an empty member still means the dialog is shown and a nullopt answer still means Cancel. The tests in the other files move to the guard, including optional guards re-emplaced in the middle of a test. The tests should pin that an answer's path comes back, that a cancel gives an empty string, and that leaving the guard restores the prior seams.